The gl device layer has no way to pass a per-vertex edge flag. Code that drew a polygon as triangles therefore cannot hide the inner diagonals when polygon mode is GL_LINE. Edge flags should work through every device, and the batching device should keep them per vertex.

The abstract device interface in this header declares the per-vertex calls (Normal3fv, TexCoord2f, Color3f) as pure virtuals, and each has an inline free function that FORWARDs to the current device. Nothing is declared for glEdgeFlag, so callers cannot reach it. My reading is that the textured polygon drawing is meant to emit GL_TRIANGLES when filled, and probably to fall back to one GL_POLYGON when it draws as lines. Whatever the exact use, the edge flag has to be reachable. I am adding it as one more pure virtual next to Color3f, with a matching inline EdgeFlag that uses FORWARD like the other vertex attributes. Enable and the calls after it go directly to the device; I keep EdgeFlag in the FORWARD group.

Because the method is pure virtual, every concrete device must now override it. The null device does nothing. The forwarding wrapper passes the flag on. The recording device logs glEdgeFlag with GL_TRUE or GL_FALSE. It should also track polygon mode so that GetIntegerv(GL_POLYGON_MODE) answers correctly. The batching device stores the flag as one more attribute, in a per-vertex array.

Tests should check the exact recorded output for a five-corner textured face in both fill mode and line mode.